Two packages built without `pyPackage` whose modules share a first name segment both write their marker to the same place, for example Acme.Core and Acme.Net both writing `acme/pelorin.toml`. Installing both into one environment loses one package's marker. Each package should keep a marker of its own so that both stay discoverable.

Today `write_package_artifacts` writes every group's marker to `out_dir / group / "pelorin.toml"`. With a package prefix that directory belongs to the package, so this is fine. Without one, the group is only the first segment of the module names, which independently built packages can share. I'll compute the marker location in a helper, `marker_path`. With a non-empty prefix it keeps `{group}/pelorin.toml`. Otherwise it puts the marker under `{group}/_pel/` and names it after the group's first module plus a shared `marker_suffix`, giving "acme/_pel/acme.core.pelorin.toml". That module belongs only to this package, so the name cannot collide. A fixed per-package name in a subdirectory would not work, because nothing else identifies the package.

The directory to prepare is now the marker's parent rather than `out_dir / group`. The installed-package scanner must also list `_pel/` in namespace directories and read files ending in the suffix. It must skip a file named exactly the suffix. The header comments need updating. Tests should check both paths for prefixed and unprefixed groups. They should also check that two unprefixed packages sharing a first segment both show up after a scan.